In the small lookup registers (congregations, the simple one-field tables, and the categories, departments and types inside the church data window), a row can be stored with its name field empty or holding only blanks. This happens through the navigator: moving to another row, adding a new one, or saving. It also happens when the window is closed with a row still being edited. Such nameless rows end up in the database and later in pick lists.

These registers should refuse to store a row without a name and tell the user which field to fill. Closing a window should store a pending row that has a name. If the pending row cannot be stored, the window should stay open after a message. A brand-new row the user never touched should simply be dropped.

Today each register calls protegeExclusao, which hooks the navigator's before-action. For the Delete button it refuses the delete if the current row is still referenced, unless the row is only an insert. Nothing checks the name. Any button that posts the pending row stores whatever is there, and closing the window goes through the dataset's normal path without any check. The cause is simply that no name rule exists anywhere on the way a row gets stored.

I'll pull the delete check into a local helper so both hooks can share it. I'll add exigeNome, which throws std::runtime_error with "Preencha o campo %1." when the field, trimmed, is empty. A throw fits the navigator hook because, presumably, a throw from the before-action aborts the action and shows the message, as the delete refusal already does. That needs confirming in DBNavigator.

protegeRegistro does the delete check and then requires a name only when the dataset is modified and the button would store the row. So Delete, Cancel, Edit and Refresh are exempt, and an untouched inserted row passes through and is dropped. I'd rather list the exempt buttons than the storing ones, so that any navigation button counts as storing unless stated otherwise.

For closing, gravaAoFechar runs the same check under guarded when the dataset is active and modified, then calls postPendingRows for the dataset. It returns false if either step fails, so closeEvent can ignore the event. That needs closeEvent overrides in the register windows, and EscapeKeepsOpen so Escape does not bypass them; those are probably done elsewhere. protegeExclusao stays for callers that only want delete protection.

Edge cases to pin down in tests:
- a blank-only name is refused;
- a refused post leaves the row in edit;
- Cancel or Delete on an unnamed new row is never blocked;
- an untouched insert is dropped on close without a message;
- closing with an unnamed modified row keeps the window open;
- the delete refusal still fires for a referenced row that is not an insert.